Tuning a CW signal to the marker on the spectrum display is slow with today's aids. Nothing tells you the frequency of the strongest tone or how far it sits from your pitch marker. With averaging on, a new picture only appears once a full set of blocks is in. The view cannot be enlarged. Wanted: an optional readout of the peak tone and its offset, an optional running average that redraws after every block, and a zoom from 1x to 4x, with a Z key to step through it. All three are saved in the settings.

Today the analyzer options carry only the averages count, the level switch, both ranges and the FT-1000MP flag. The picture is composed from the trace, the VFO settings, the averages count and the notice. So there is nowhere to put a pitch figure, and with NumberOfAverages at 10 the view is shown only after ten blocks. The settings have no readout, running-average or zoom keys, and Refresh never tells the main window about a size factor. I plan to add three settings fields that the menu commands toggle or set. The running average gets its own switch rather than being tied to NumberOfAverages, so the existing block averaging stays as it is for people who rely on it.

Zoom is held to 1..MAX_ZOOM on reading, and the Z key cycles through it. Refresh pushes the zoom to the main window only when it differs from what was last sent, so a redraw does not resize anything. The aid keys are written only once they have been used, which leaves untouched files unchanged.

The program-level test should start with Zoom=2 and NumberOfAverages=10 and check that the view receives zoom 2. It then turns on the readout and the running average and delivers one block of a 712 Hz sine. With the marker at the default 500, I expect one new picture, not one after ten blocks, and a readout of "712 Hz  +212". Pressing Z should then give zoom 3, with the Zoom3 menu item checked.